When the database server rejects the user name and password, connecting just fails with the generic "unable to connect" result. There is no way to retry with other credentials, and callers cannot tell a refused login from any other failure. Callers should be able to pass a one-off login and learn when the server refused it, so the user can be asked again.

Today ConnectDatabase always takes its credentials from settings_.DatabaseCredentials(). On any exception it closes cnAsheron_, sets message to kUnableToConnect and detail to the engine text, then logs. A wrong password therefore looks the same as a missing server. I want an optional pointer to db::Credentials that defaults to nullptr. When it is given it replaces the settings' credentials for this attempt only, and the stored settings stay unchanged. A pointer keeps existing callers working without edits. Overloading on an empty Credentials would be ambiguous.

For detection, FbError gains IsLoginRefused, which checks for status code 335544472. In the catch handler I dynamic_cast the exception to FbError and set a new loginRefused field on ConnectResult. Non-Firebird exceptions leave the field false. Tests should pin three things: a refused login sets both loginRefused and the generic message, other connection errors leave loginRefused false, and a supplied login is used instead of the settings' credentials.